The registry has become a grab-bag. Besides loading, showing and unloading screens, it holds the zoom steps and the keyboard filter for the browser-style zoom keys, remembers the window manager's frame, and tracks the last window to pick a display. Screens also reach back into the registry to learn their own zoom factor. Zoom and window placement should each stand on their own, so they can be reasoned about and tested separately. A screen should be told the zoom it is drawn at. The user-visible behaviour of zooming, centring and display choice must stay exactly as it is.

Today Registry is a QObject that installs itself as an application-wide event filter in its constructor. It maps Ctrl with +, =, -, _ or 0 to zoom in, out or reset, and keeps m_zoom as a percent walked along the table 100 to 300. zoomIn refuses a step if any loaded screen's fitsDisplay says it would not fit. setZoom then calls applyZoom on every screen, and each screen pulls the factor back through zoomFactor. The same class stores m_frameMargins and a QPointer m_last for display(), which falls back to the first loaded screen and then to the primary screen. Placement arithmetic lives in Screen::centreOn and in the free function centredOrigin. Three concerns sit in one class, and Screen depends on the registry's internals for all of them.

I'm moving the zoom state, the step table, the key mapping and the event filter into a Zoom object. It takes the Registry in its constructor and is parented to it as a QObject, so it goes away with the registry without any extra ownership code. Because it is parented, a raw pointer member is enough; a unique_ptr would be a second owner. Frame margins, the last window and the display choice go into a Placement value that the registry holds by value and exposes through placement(). Registry::display() then just hands Placement the first loaded screen as its fallback. The registry keeps only the screen map, the factories, the random generator and the ended flag, plus a screens() accessor. Zoom needs that accessor to walk the windows for the fit check, for applying a new factor and for deciding whether a key belongs to one of our windows.

The alternative would be to leave the key filter on Registry and move only the arithmetic out. But then the fit check, the step search and the filter would still be split across two classes that both need the screen list, and the registry would keep its zoom API. Pushing the factor into the screen also lets applyZoom(factor) and setZoom(factor) replace Screen asking the registry. Screen's constructor now sizes itself at the unzoomed design size. So Registry::show must tell a freshly built screen the current factor before finishBuilding, so that its controls are placed at the zoomed size. It only needs to do that when the percent isn't 100. show also stops writing m_last and instead calls setLastWindow on the placement, both on first load and when raising an already loaded screen.

There are edge cases I want to keep. Zoom's constructor runs while Registry is still being constructed; it only installs the filter and stores the reference, so that is fine. The fit check now computes each window's outer size from its designed size, the candidate factor and the placement's frame margins for that screen. I should compare it with the old fitsDisplay to be sure the result is the same when the frame is still unknown. The key filter must still accept ShortcutOverride and swallow the key only when the focused widget's window is one of our screens.

Elsewhere, Screen::centreOn delegates to the placement and passes a callback to re-centre on its current screen. centredOrigin and Screen's own frameMargins and zoom() go away. Any caller of registry.zoomIn(), zoomOut(), resetZoom(), zoom() as an int, setFrameMargins or setLastWindow has to move to registry.zoom() and registry.placement(). That probably includes tests, which still need a look.

Tests should pin down several things. The steps go up and down and stop at both ends. A step that would push any window past its display's available area is refused. A screen shown while zoomed opens at the zoomed size with its controls scaled. The zoom keys never reach a text box in one of our windows. And display() still follows the last shown or raised window, falling back to the first loaded screen.